When a download job runs, for a single brand or across all listed brands, the download listener hears about progress, messages and the job's end. It never learns whether each brand's quote page or chart history was actually stored. A caller cannot count successes and failures, and cannot show which brands failed. A whole-list run that quietly skips bad pages looks the same as a clean one. I want the listener told, once per brand attempted, whether that brand's result was "OK". Existing listeners must keep working without changes.

Today the job functions discard the status strings they get back. RunSingleBrandJob calls UpdateChart or DownloadChartHistory and ignores the result. The temporary-update branch checks ScrapeQuote against "OK" only to decide whether to break. RunAllBrandsJob calls ScrapeQuote in the list pass and UpdateChart in the chart pass, and drops both results. The information exists at each call site but never reaches the listener, and that is the whole gap.

I'll add a virtual per-brand hook on DownloadListener that takes the code and a bool, and give it an empty default body. Only listeners that care need to override it, so the GUI listener and any others compile unchanged. I'll pass a bool rather than the raw status string: callers want a tally, and "OK" is already the success convention at every site. The alternative would be to fold a result into OnProgress. But in the chart pass OnProgress fires even for brands whose update failed, and changing its meaning would touch every existing implementation.

The edge cases are in the branches. In kTemporaryUpdate a stop request still breaks before any scrape, so a cancelled job reports nothing for that brand. Otherwise I compute the scrape result once, report it, and then break on failure as before. The bar-building path is untouched. In kRangeInitialise the report happens before rangeRequested is reset, and that is harmless. In the all-brands list pass, brands skipped by the existingOnly price filter get no report, because they were never attempted. The same holds for zero-price brands in the chart pass. Reporting happens on the worker thread, so a listener that counts must lock, and the test listener does.

The test listener gets ok and failed counters behind its mutex. The all-brands test over existing brands already expects 400 progress calls, and it should now see 400 ok and 0 failed. That pins one report per scrape and per chart update, with none missed or doubled. The list-only test should see exactly one ok for brand 1301. A failing-page case would also be worth adding, to check that failures land in failed.